The table window still draws the result sheet, button captions and stake counters through a home-grown bitmap-and-canvas layer modelled on an old toolkit: it has canvas-held font, brush and colour state, and it hands pixels to image controls by copying them. This layer duplicates what Qt already does and makes the drawing code hard to follow. I want the result sheet, and the other table pictures, drawn directly with Qt's image and painter facilities. The output must look the same as today, and the blank sheet template must never be changed.

Today ShowResult copies SheetTemplate's picture into a TBitmap and sets bsClear on its TCanvas. It then writes the "Add" and "Score" headings in blue Arial at HeadingPoints, the four player names in black at that same size, the scores in red at NumberPoints and the adds in purple. Finally it passes Sheet.Pixels to ResultSheet. Every setting lives in mutable canvas state, so the order of assignments matters. I want to keep the sequence exactly, including the fact that the names share the heading size.

I will start from a QImage of the template converted to Format_ARGB32, so a painter can always draw on it whatever format the picture was loaded in. The conversion returns a fresh image, so the template stays blank. The QPainter lives in its own scope and finishes before SetPicture takes the result. bsClear needs no counterpart, because QPainter text does not fill a background by default. Setting Font.Size and Font.Color becomes setFont and setPen. The old TextOut placed text by its top-left corner, but QPainter::drawText takes a baseline, so writing drawText everywhere would shift every string up. I would rather put a small TextOut(painter, x, y, text) helper, plus a PointFont helper for point-sized fonts, in a shared desktop drawing header. The button captions need the same calls, so they can use those helpers too.

The other users change together. ShowListImage and ShowStakeDigits should take QImages straight from the image list, and ShowStakeDigits should draw with drawImage, starting the counter from a white picture, since white is the see-through colour. SetLook draws the bold caption the same way. Anything that still includes or links the old bitmap layer needs a look once these callers are gone. That probably includes the mr* result constants, which the tests would then replace with QMessageBox values.

The tests should check the behaviour the user sees, not the old helpers. The stake counter test should confirm that the control is transparent and that a cell below the digits matches the bottom-left keying colour, with no separate key-out step. The token test should compare the panel pixel with the control's picture directly. For the result sheet, I want to pin down that the shown sheet carries text in the expected colours and that showing a second settlement still starts from the untouched template.